Several source files, including the mark-handling code around apply_marks, are wrapped inconsistently. Some lines are broken too early and some run past the line length used elsewhere. Reformat them to the project's line-width style so diffs stay clean and the code reads consistently. Behaviour must not change.

In this file the signature of apply_marks is wrapped onto a second line with a deep continuation indent, although mail, reply and qvid fit on one line at the wider limit. Further down, the condition that drops an earlier analysis's mark sits on a single line that runs over the width. It checks that vname is non-empty and equals PROTO_MARK_QVID or PROTO_MARK_VERDICT, ignoring case. The cause is probably hand edits or an older formatter setting, not any logic problem.

I want the formatter's output here, not hand-chosen breaks: join the signature and split the condition after the &&. The other sources get the same treatment, including the entity table, the metrics family calls and the client's option comments. Only whitespace and line breaks may move, and no tokens or literal contents change. There is nothing new to test. The existing tests passing unchanged, and a rebuild producing the same behaviour, are the check.